When a photo run fetches or downloads photos for the listed plants, the lookup window's list keeps showing each plant's old photo mark until the list is rebuilt. The marks should update as photos are stored. If the user has since switched to another list, that other list must stay untouched.

A photo run writes to the catalogue through its own connection, so the lookup side never learns that a plant's URL changed. The marks in the list were read when the list was built and stay stale. I want a way to read the marks of the currently listed plants again, on request. The new `refreshMarks` in `Lookups` runs only for a non-empty plant list. It copies `m_listed` and posts work to the walker thread. That work opens the catalogue, calls `refreshPhotos`, and reads rows for those names. It then hands the rows back through a queued call. By the time the answer arrives, the list may hold other names. So I emit `marksRefreshed` only if the content is still Plants and the first entries of `m_listed` match the rows by name. Otherwise the answer is quietly dropped, because marks applied to the wrong names would be worse than stale ones.

`LookupWindow` connects the run window's `photosStored` to `refreshMarks`, and `marksRefreshed` to the model's `updateMarks`. The test writes a URL through a separate `Database` and checks that the refreshed rows carry the new mark. It then calls `refreshMarks`, replaces the list with `setListed`, and queues later work on the same thread. Once that work is done, the signal must not have fired a second time.